Frontend screens that declare an edit box control cannot be instantiated by name, because the AI boot registry only knows about the button, static and checkbox classes. Text input fields should be creatable from data like the other frontend widgets, so menus needing typed input work.

RegisterFrontendAIClasses currently registers CAIButton, CAIStatic and CAICheckBox with the CAIBoot instance, each by its class-name string and the creators produced by CAIBoot::MakeCreators. Anything that asks the boot for an edit box by name probably finds no entry, so the widget can't be built from screen data. The edit box class itself needs to exist with a header under engine/frontend, and it probably needs whatever MakeCreators expects of its template argument, which I should check against the existing widgets.

I'll follow the existing pattern exactly: include the header and add one RegisterAIClass call with the string "CAIEditBox", matching the class name as the others do, so data files can refer to it consistently. A separate registration path would be inconsistent. A test should confirm that after RegisterFrontendAIClasses the boot can create an instance by the name "CAIEditBox", and that the earlier three registrations still resolve.